The main window is still an empty shell. It has a fixed size and a title that reads "skizza - [New]" or the file name passed in, and nothing else. There is no toolbar of component tools, no drawing surface, no status-bar expression editor, no zoom box and no prompt to save on close, so nothing can be edited yet. The window should behave like a real scheme editor. Tools place components. Selection, dragging, rubber-band selection, Ctrl-click connection, in-place renaming, key commands, hints, zoom (including "Fit") and the close prompt should all work. Tests should drive this through real mouse and key events.

Today the window test builds a bare TMainForm and checks two titles. It checks "skizza - [New]" first, then "skizza - logistic.ini" after calling UpdateCaption with that name. The form is about to become the real editor: menus, a toolbar of tool buttons, a status bar, and a scroll box holding the paint surface. It will own a TModelDocument and act as the scheme host. UpdateCaption goes away. The title will be computed by FormShow from Document().ModelFileName, so the title test has to set the document's file name and call FormShow. After that the title should be "skizza - /models/logistic.ini".

Only the title is pinned down now, so the test file has to grow with the form. I want the tests to act like a user. They should press tool buttons found by object name and click or drag on the surface. For that I lean on a shared helper header with Tool, Click, Drag, Paint, Surface and AnswerNextMessage. I still need to check whether it exists or has to be written alongside. I could call the model directly instead, but that would skip the mouse-down logic in the new surface code, and that logic is where the behaviour lives. Each test gets a fresh, shown, exposed form from init(). cleanup() queues a "No" answer before destroying the form, so an unsaved-changes prompt can't block teardown.

Several cases are data-driven over TComptype, so the enum needs Q_DECLARE_METATYPE. For every adding tool, a click at (120, 90) should produce exactly one component of that kind, and the tool should snap back to Select. The Select1 menu item should follow the button. The position check skips connectors, because a connector's X/Y is not the click point. The toolbar and the Component menu must stay in step in both directions. Free text leaves every menu item unchecked, which relies on the action group's optional exclusivity.

The edge cases I want pinned are these. A tool click on an existing component selects it rather than adding another. A flow dropped on empty space gets a cloud at each end. A flow dropped on a state variable fills it, and its end sits on the border. The state-variable tool turns a cloud into a state variable without changing the count. Shift-click adds to the selection, and a plain click on empty space clears it. The rubber band works dragging either down-right or up-left. Dragging one member of a multi-selection moves both by the same offset. Ctrl-click connects only where CanConnect allows: parameter or state to auxiliary yes, auxiliary to state or parameter no. In-place symbol and text edits commit on Return. The expression edit shows "P01 = " and commits on a click elsewhere. Ctrl+A selects all, and Delete removes the selected component. The hint shows bars as a broken bar, in colour 0x0000B0, and clears over empty space.

Zoom text parsing goes into a free function in gui/zoom_text.h so it can be tested without a window. It should accept "150", "150%", "150 %" and " 62.5 %", and reject words, a bare "%" and trailing junk. On the form, "150 %" should scale the surface to 3000 wide, which follows from the 2000 surface size. Unreadable text keeps the old factor, and resizing must not change an explicit zoom.

"Fit" is the subtle case. With stock components at (400, 300) and (1400, 900), fitting should zoom below 1 and scroll so the canvas rect's left edge is at the scrollbar value. Doubling the window should refit to a larger factor. Finally, closing with Cancel keeps the window open, and closing with No lets it close.